The camera code has a file-local helper named just `axes`, which builds the camera's right, up and back vectors. That bare, generic name is easy to confuse with other "axes" helpers or variables, and it does not follow the module's `ss_` prefix convention. It should be renamed to match the rest of the `ss_` code, with no change in behaviour for `ss_ray` or `ss_to_screen`.

The static helper `axes` takes a `ss_camera_t` and fills three double[3] vectors with the right, up and back axes, starting from the eye-minus-target difference. It returns false when it cannot build them. `ss_ray` and `ss_to_screen` both call it as the last part of their guard, after the null, scene and positive width/height checks, and return false if it fails. Everything else in this file uses the `ss_` prefix or a descriptive name such as `scene_to_mm`, `mm_to_scene` or `focal`. A bare `axes` stands out, is hard to grep for, and could clash with a macro or another symbol of the same name pulled in through a header.

I'll rename it to `ss_axes` and keep it static, so linkage does not change and no header needs editing. The body stays as it is. Both call sites switch to the new name, keeping their short-circuit order, so a null camera is still rejected before the helper dereferences it. I still need to grep the whole file for any other use of `axes` as a function. The local arrays `ax`, `ay` and `az` don't collide with the new name. No new test is needed: the existing ray and to-screen tests should pass unchanged, and a clean build is enough proof.